Exporting a large list to Excel gives no feedback while the .xlsx is written and cannot be stopped, so users are left staring at a frozen screen. A long export should show its progress and allow cancelling, and a cancelled export should leave no file behind.

Right now WriteXlsxFile takes only the file, the sheet and an optional error string. It fills the libxlsxwriter workbook row by row, and workbook_close writes the whole file at the end, so a caller has nothing to hook a progress window into. I'm adding an optional callback as a defaulted parameter to the header declaration, so existing callers keep compiling. It takes a percent from 0 to 100 and returns false to stop. Because the cells only live in memory until workbook_close, a stop during the row loop can free the workbook and remove the file, so nothing is left on disk. The loop maps to 0–90 and the close is the last tenth, with 100 reported after success. I'm reporting every few hundred rows rather than every row, and once more before closing.

The export screen probably needs to show a progress dialog and wire its cancel to the callback's return value. A test should pin down that a long export shows the dialog and removes it afterwards. If it runs to the end, the file exists and gets opened. If it is cancelled, no file exists, nothing is opened, no failure message appears, and the list stays unlocked.